A gamemaster who has no password gets the full "clear everything" replay clear today, even though anyone who opens the game can log on as him. His clear should count as that of a player without a password and keep what was done in earlier sittings. The clear option's label should say the same, because otherwise anyone can wipe the whole replay just by logging on as him.

Right now `standing_of` returns `standing::gamemaster` whenever the player carries `player_is_gamemaster`, and it does so before it looks at the password. So a gamemaster with an empty password ranks above `no_password`. The clear in `player_kept_by_replay_clear` also returns -1 (keep nothing) as soon as `logged_on_gamemaster()` holds. The fix is to move the empty-password check ahead of the gamemaster check, so that a passwordless gamemaster stands as `no_password`. I also want one query that the clear can use. I'll add `replay_player_proves_himself`, which just returns `proved(standing_of(player))`, so the clear asks the same standing logic instead of repeating the password test.

The clear then returns -1 for a gamemaster only if he proves himself. I'll update the enum comments to match. A helper that tells the user about the passwordless gamemaster probably needs to be wired into the UI. The advance-turn form test should pin down four cases: no players (clears all), a gamemaster with a password (clears all), a gamemaster without one (player label), and an ordinary player (player label).